When the export wizard runs a second time on a page it has already written, it loads no file twice, but it inserts the project's own inline scripts again, so the page ends up with duplicate code. A second run with an unchanged project should leave the page byte for byte as it was and ask nothing. If the project has since changed how one of its variables is made, the wizard should say where the page's older code for that name sits and ask whether to replace it. On yes, the new code goes where the old code stood and is marked.

Today the wizard already handles the parts that load files. WithoutPresentReferences drops a script's src line or a link's href line when the page loads that file already, and an existing test pins that a second run loads no file twice. The inline script parts get no such check. The part that declares a variable (a "var ... = new CXPBar(...)" block) and the part that starts it ("barVar.create(); barVar.run();") are inserted at their carets every time. A second export therefore stacks a second copy under the first.

I want one static helper, FindPartOnPage, that takes a part and the page's lines as SplitLinesKeepEnds returns them. It reports Absent, Present, or Other, with 1-based inclusive first and last lines and, for Other, the shared name. A plain text search is not enough. Parts are stored with CRLF, while the page may be LF and may have been re-indented, re-blanked or re-tagged ("<script type=...>" in place of "<script language=...>"). So I compare code, meaning what lies between the script tags, trimmed, with empty lines and all whitespace ignored. That way the same calls on one line or one per line count as alike.

When the code differs, the page may still hold an older version of the same part, and that is what the project change case needs. I find it by name. A part that declares with "var" is named by its declared variables. A part that declares nothing is named by the identifiers its statements start with before a dot. A "menuVar.create()" script then does not match a barVar part. A page that only ran "barVar.create()" is Other for the create-and-run part. The first such script wins.

The edge cases matter, because a replacement must never damage the page. A script with a src attribute is a file load, not page code, and I skip it even if its file name matches a variable. A script whose end tag never comes is none the wizard wrote, and the search stops there. A script that shares its lines with other markup such as "<p>x</p>" is not offered for replacement, because rewriting those lines would lose the markup. That case comes out Absent, so the part is inserted normally.

The insertion step has to change with the helper. For Present it inserts nothing and leaves that part's InsertedRange inactive. For Other it asks a Confirmation with exactly: The page already holds other code for "g" (lines 7 to 9), then a blank line, then Do you want to replace it with the code of this project? On No, the page's code stays and the range stays inactive. On Yes, the new code replaces the old lines in place, whatever the caret says, and the range becomes active at the old first line so the editor marks those lines. The declaration in the header documents the states and the line numbering.

The tests should pin two things. A table-driven test on FindPartOnPage covers each situation above, checking state, first line, last line and name. A fixture test exports once and checks the exact page. It runs again and expects identical bytes, all three ranges inactive and no messages. Then it changes ScriptParts[1] and, for No and for Yes in turn, checks the single message, the resulting page, the active flag, FirstLine 7 and the marks "7:2 8:2 9:2" in editor 4.